Parameter records that the op library uploads for a stream input are currently handed back block by block, by address, and nothing ties them to the stream they were uploaded for. Several streams need to share one graph, and a stream that goes away needs its blocks reclaimed. The op library now lends an input's records to a named stream as one loan, identified by a token that is handed out once. The stream ops must upload for a specific stream and report that token. Ops whose records the library does not lend must report no loan and behave as before.

Right now every stream op gives its records through `getConfigAddressList` or `uploadConfigs(pool, sizes)`. For the plain `StreamOp`, that ends in `nyopOpConfigList`, which sets "update_config_list" to the record count, so the library cannot tell which stream the blocks are for. The interface now has `uploadConfigsFor(streamId, pool, sizes, token)`. Its default sets the token to 0 and falls back to `uploadConfigs`. `OpIRInstruction::uploadForInput` calls it under the op's `exchangeLock` and stores the token in the buffer. `StreamOp` needs to override it. Its override passes the stream id to `nyopOpConfigList`, so the library opens a loan for that stream. When records come back, it reads the token with `nyopLoanToken`. When nothing was uploaded, it leaves the token at 0.

The catch is the subclasses. `StreamRunModelOp` derives from `StreamOp`, and the other ops in this header probably do as well. Each of them would otherwise inherit the lending override and skip their own `getConfigAddressList` or `uploadConfigs`. The run-model op's single record is its model's address, and nothing is lent for it. The op whose records the runtime uploads itself into a `DeviceBlockPool` block must keep that path. The op with an empty config list has nothing to lend. So each of these gets an explicit override that forwards to `IStreamOp::uploadConfigsFor`. That restores the default: token 0, then the class's own `uploadConfigs`. I prefer this to making the `StreamOp` override test the class type, because each class states its own policy and gets a short comment about it.

A test should check several things. A `StreamOp` with records returns a nonzero token and the addresses from the stream-id upload. With no records the token is 0. The run-model op, the empty op and the self-uploading op all report token 0 and return the same records they returned before. Two streams uploading through the same op get distinct tokens that the library accepts when they are handed back.